Page fitting no longer needs to place a scaled picture onto a page bitmap, so Bitmap's drawing with a transparent colour has lost its only use. Keeping that feature, and the tests that exercise it, costs maintenance for nothing. Bitmap should go back to storing pixels and converting between formats. Its tests should still check format conversion but should no longer depend on drawing or transparency.

Right now one test, ConvertsBetweenFormatsAndDrawsWithAnExplicitTransparentColour, checks two unrelated things. The first is format conversion: a red pixel in a 24-bit bitmap becomes black after the conversion and stays black when converted back to k24Bit. The second is drawing. It uses SetTransparent with no colour, then draws onto a blue page at (3, 3), where the picture is clipped. Then it uses SetTransparentColor with green and draws again, checking that only that colour is left out. The old PlaceAndReduce in page fitting was the caller that needed DrawOnto: it centred the scaled picture on a white page. That path is being rewritten around grey images, and placement there will not go through Bitmap. So the drawing and transparency API probably has no users left.

I am keeping the conversion half exactly as it is and dropping the drawing half. I am renaming the test to ConvertsBetweenFormats so its name matches what it checks. The separate test DrawsClippedAndLeavesOutOnlyAnExplicitTransparentColour goes as well, along with its checks that a copy keeps Transparent() and that drawing onto an indexed page throws GraphicOperationError. Before removing DrawOnto, SetTransparent, SetTransparentColor and Transparent themselves, I still need to search the rest of the project for other callers. I also need to check whether the copy behaviour tied to transparency matters anywhere else. What the remaining test must pin down is the round trip: red maps to the nearer black and the result survives conversion back to 24-bit.